When tessaray-cli writes its report or its chart to standard output and that output sits on a full disk, the run exits as if nothing went wrong, so a script takes a truncated or empty result for a finished one. A failed write to standard output should end the run with a failing status and a clear message on standard error that names standard output and the cause.

Today main calls RunCli, then flushes the output stream and throws the result away. Because standard output is buffered as it goes, a full disk often surfaces only at that last flush, after RunCli has already returned success. The run therefore exits 0. I want main to check the flush and the stream's error state. If the write failed and the status is still ExitOk, it should build the message through FileFailure. That gives the same "Action failed:\nCannot write the file" wording and status as a report file that cannot be written, with "(standard output)" as the name and the stream's errorString as the cause. An earlier failure keeps its own status and message. I do not try to catch the error inside every writer, because the failure can appear as late as the flush.

For the tests, the exit-status test needs to send standard output to /dev/full. I would give RunCliProgram an optional output file that it sets with setStandardOutputFile. In the data table a ">/dev/full" marker in args stands for that and gets stripped before the run. One case covers the text report and one covers "--chart -". The chart case comes out as "Error in Printing: Cannot write the file (standard output): …", so that path probably fails during printing, before the final flush. Both cases expect status 1 and "No space left on device".